The race has no engine sound yet. The game should make engine noise that follows the camera. The sound should go quiet when the race is paused or being edited, and drop low or go silent behind menus. A `--record-audio` run should write a recording that comes out byte-identical each time a demo is replayed, so the sound can be tested.

The loop's hooks in LoopIo cover drawing, video recording, end of frame, controls and tics, but nothing carries sound. LoopState knows paused, mode and controls_active, but it has no idea whether a menu is open. I'm adding an optional audio_level callback that takes a 0..1 level, so the loop can tell the sound side how loud the engines should be. I'm also adding a menu_open flag. The loop decides the level itself from its state: 0 when paused or in the editor, 0.25 behind a menu, 0 behind a menu when the rider's own controls are active, and 1 otherwise. It calls audio_level once per pass, after a successful draw and before pacing. Keeping the policy in the loop makes it testable without a device. Because the callback is optional, headless loops and existing tests keep working.

The window code wires the callback to apply_audio_level and sets the listener from the view during drawing. It also opens and closes audio through the window steps. Whoever opens menus still needs to set menu_open, and I still need to check where that happens. The test should play a demo twice with `--record-audio`. It should check that both files are whole multiples of one tic of stereo bytes and that their common part matches. It should also check that both channels carry clear energy away from the silence value 128.